Sending the log from the Logger window copies every row up front, so a long log stalls before any progress shows. Send can also be pressed again mid-send, giving duplicate reports. I want one report per press, shown over the Logger window, and cancellable while it is built.

Today PBSend_Pressed wraps the post in a Depth guard that counts mPostDepth, so a close during the post's event loop does not delete the Logger. It then hands PostStringArrayReport the whole of DumpListbox(), which probably copies every row before the reporter shows anything. Because the post runs the event loop, nothing stops a second Send press from nesting another report. I will return early when mPostDepth is above zero. I will also disable mPBSend inside the guard and re-enable it in the destructor, so the user can see that Send is not available.

Rather than dumping the list box, I capture mRows->rowCount() at the press. I pass PostLinesReport that count plus a getter that reads mRows->Line on demand. Rows added during the post fall past the count and stay out of the report. The reporter builds the form in slices and needs frameGeometry() to place its dialog over the window. Tests should check that the sliced form equals the form of the joined lines for any slice size, including empty, non-ASCII and lone-surrogate lines. They should also check that cancelling mid-build sends nothing, closes the dialog, and leaves the next report as the first one sent.